Today a window with no stored position opens wherever its default bounds put it. That can be off-screen or stacked on top of other windows, and a stored position is not checked against the screen either. Tool windows without a saved place should open cascaded beside the other tool windows, below the main window. Saved places should be brought back onto a visible screen.

Right now ApplyPlacement simply moves the window to placement.Bounds.Left/Top and resizes it, whatever those numbers are. ReadFormPlacement falls back to the `current` bounds when a key is missing, so the result never says whether the settings held a place at all. A window never saved before is therefore moved to its default bounds as if they were a remembered spot. I want to record whether the section holds the corner, as a Stored flag filled in by PlaceStored. ApplyPlacement can then hand stored bounds to PlaceWindow with TWindowKind::Tool, and hand nothing when there is no stored place, so the window gets cascaded. PlacementOf should use BoundsOf so reading and writing share one source of truth.

There is one edge case. A section might hold a size but no corner. Then the window is not Stored, but I still resize it first when CheckedFrame accepts the bounds, so the cascaded window keeps its remembered size. Tests should cover three cases: no section means cascade; a corner plus size means placed and clamped onto the screen; a size alone means cascade at that size. The WindowState handling stays as it is.